The internal file tests repeat the same block, which creates a transacted file of a given page type, writes some content, commits it and keeps its first page number, in more than one test. Each copy makes the test's real point harder to find, and any change to how a committed file is set up has to be repeated in every copy. I want that setup written in one place and read as a single line in each test. I also want the section banners cut down to one line. Test behaviour must stay exactly the same.

Two tests in the internal file fixture each open a scope, build a TSKNInternalDBTransactedAccessFile on Manager with ptTableMostUpdated, call CreateFile(0), write a short string with WriteFile(..., acaNone, 0), read StartPageNo into a mutable FirstPageNo set to -1, and call ApplyChanges(0). The two tests are InitFileHeaderResetsADamagedFirstPage and FileWasChangedTellsAReadFromTheFile. Only the content differs, "0123456789" or "xy". The scope is there so the file object is gone before the test drops or reopens the manager.

I'll add a protected fixture method that takes the page type and a std::string. It does the same steps and returns the start page number, so each test can hold the result in a const int32_t. Doing it in the fixture, and not as a free function, fits with the Reopen helper that already lives there and uses Manager directly. The method's local file object goes out of scope when it returns, which gives the same lifetime the explicit scope gave. The length passed to WriteFile comes from Content.size() cast to int32_t, so it stays 10 and 2 for these strings. One small order change: StartPageNo is now read after ApplyChanges, not before. I assume committing doesn't move the first page, which seems likely since the tests then use that number after reopen. That is worth checking against the manager code. I keep the page type as a parameter, not fixed at ptTableMostUpdated, so later tests can use other types.

The other tests that create files inline mostly keep using the open file afterwards, or don't commit, so they stay as they are. The two-line "// ---- X" banners become single-line "// X ----" banners. In other test files the same cleanup goes on: a shared-handle helper takes the place of repeated Manager.reset/OpenShared setup, and child-process locals are renamed so they no longer clash with new fixture members. Those are separate edits.

No new test is needed. The existing ones should pass unchanged. In particular, PatchFile at PageOffset(FirstPageNo)+8 should still hit the right page, and the reopened read should still report the file as changed.